The roger beep window's preview tests depend on real time, which makes them slow and flaky. The playback test measures wall-clock time with a real timer and asserts that at least 600 ms have passed. It cannot tell whether playback ends too early or only because time ran out. The close test accepts either a deleted player or a stopped one, so it never checks that closing the window is what ends the preview. The tests should be able to decide when the tone has played, and should pin down the exact ending and the close behaviour.

Today TonePlayer keeps a QElapsedTimer, starts it in Play, and in tick compares clock_.elapsed() against melody_.TotalMs() to decide that playback has ended. The roger beep test clicks Play and waits up to 10 s for the button to come back. It then checks that its own QElapsedTimer shows at least 600 ms. That only bounds real time from below. It says nothing about whether playback stopped at the right moment, and the test is at the mercy of the machine's scheduling.

I want the player's notion of "now" to be injectable. TonePlayer gets a clock it asks for milliseconds: a std::chrono steady clock by default, replaceable through SetClock. Play records the start from it, and tick subtracts that start from the current reading. A plain function is simpler than wrapping a QElapsedTimer subclass. It also keeps the production path monotonic. In the test I set a captured qint64 to 1000 and hand the player a lambda returning it. I advance it to 599 ms past the start and wait for exactly one real timeout of the player's internal QTimer, found with findChild and watched with QSignalSpy. Then I assert the player is still playing and Play is still disabled, because 1 ms remains. The check is elapsed >= total, so the next step of 1 ms must end playback. When an audio sink exists, its own draining also matters, which is why the last wait stays a QTRY with a timeout rather than one more tick.

For ClosingEndsThePreview the window is deleted later, so right after close() the QPointer must still be non-null and the player must already be stopped. Only after FlushDeletes should the pointer be null, which shows the player belongs to the window. This is tighter than the old either-or check.

The QElapsedTimer include goes from the test and from the player header, and QSignalSpy and <functional> come in. While tidying timing-dependent tests elsewhere, the context-menu test should probably act from aboutToShow instead of a qWait(20). The details-panel visibility check should probably also be split into two explicit assertions.